When another program changes a file open in the editor, the user finds out only when Save refuses. A front end needs a way to check beforehand whether the disk file changed. If the user confirms, it needs a way to overwrite anyway while keeping their text and modified state.

Today Save compares the file on disk with what was last read or saved. That is the stored FStamp, plus FDiskText when the buffer text differs from disk. Save refuses when they disagree. A front end can neither ask this in advance nor tell the buffer to accept the current disk state. So I am adding a const query that applies the same test. It reports a change if the file vanished or appeared. If the stamp matches, it reports no change. If only the stamp differs, it reads the bytes and compares them with FDiskText, or with FText when that is empty. That way a touched file, or one rewritten with identical bytes, counts as unchanged, and a read failure counts as changed. I take FLock only to copy the name and stamp and again for the final compare, so disk I/O happens outside the lock.

The second method rereads the file with its stamp and stores them as the known disk state. It keeps FDiskText only when the bytes differ from FText and leaves the text and modified flag alone. When the file is gone or unreadable, I store just its current stamp, so Save then creates the file or reports why it cannot. Save's refusal path probably needs checking to be sure it uses this same test. Tests should cover a touched file, identical rewritten bytes, deletion, and Save succeeding after adopting.